When I click or hold a spin arrow in the time editor, each step becomes its own undo state. Undoing a few minute clicks takes several Ctrl+Z presses. A run of arrow steps on one open editor should count as one change, so a single undo reverts the whole run.

Today TFrameZeit::SpinUp and SpinDown compute the new time and call Aenderung(z). That sets the time and calls Aendern(), which fires OnChange once per step. Nothing tells the listener that consecutive steps belong together, so every step lands as a separate undo state. The popup editor base is getting a way to mark a step: Aendern(bool schritt). It tracks a run of steps per bound editor. Binding, a key press and a mouse press on the edit each reset the run. While OnChange runs, SchrittLauf() exposes the run's id so the undo side can merge steps. The number editor is being switched to the same parameter.

For the time frame, I thread a schritt flag through Aenderung and pass true only from the two spin paths. The default is false, so typed or Enter-driven changes still break the run. Unlike the number editor, a step that leaves the time unchanged stays a no-op, because the early return for t == zeit_ remains. The undo side still needs a look to confirm it merges on SchrittLauf(). The test should check the whole run. After two minute steps, one undo goes straight back to 07:00:00 and a second undo goes to no time. Redo then brings back 07:00:00, and a further redo restores 07:02:00, leaving redo disabled.